The search and duplicate windows have two problems. They always open at a fixed size, which can be too narrow to show every list column, and they forget any size or column widths the user sets. The look-in history boxes also auto-complete typed paths from earlier entries, so a typed folder can silently become a different one. Typed text should be taken exactly as typed, and window layout should be remembered between sessions.

Today the main window's constructor calls resize(960, 720) and nothing is saved when it closes. The duplicate window does the same with 900 by 680. The history combos are made editable with NoInsert, but they keep Qt's default completer. That completer inline-completes from earlier items, so typing a folder that is a prefix of a remembered path yields the longer path. Both windows build these combos in slightly different places, so I'll move the setup into one shared helper on QtControls that also clears the completer. That way the two windows can't drift apart.

For sizing, I'll put restore and save into the shared base both windows use, rather than duplicating it in each window. Each window supplies its own settings key: an empty one for the main window and "Duplicate" for the duplicate window. Each also supplies a default width, widened by fittingWidth so every column fits within the layout margins. Saving happens in closeEvent after onClose. If the window is maximized or full screen, I save the normal geometry instead, so the window comes back at its restore size. Tests should check that typing a prefix of a history entry is taken verbatim. They should also check that both windows open with the header no wider than the viewport.